The v2 measuring entry point of the tqrcg bench does everything in one long body: it checks the host and the daemon, builds the five request types with lambdas that capture every local by reference, and runs the timed rounds inline. The control-file helper also opens and closes its descriptor by hand. This is hard to read and to change safely. I want the same bench, with the same messages, exit codes and round counting, split into readable pieces, and descriptors closed automatically.

Today MeasureV2 finds the groups folder with BaseFolder, waits up to 10 seconds for tqd, refuses to run when the tqbench_<pid> group already exists, and prints a "tqrcg_bench:" message and returns 1 at each failure. It then sets up the two V2Cleanup guards and the sleeping child, builds the list of RequestType entries (create, cap, assign, remove, delete, each with its tqrcg call and the bench's own bare step on <group>_fs), and loops over rounds of MeasurePair followed by rounds of MeasureStep until time runs out or a stop is requested. WriteControl opens the file, writes once, and closes the descriptor itself.

I will split the body along those seams. The preflight becomes a helper that takes the group name and returns the base folder, or an empty string after printing the same reason as now; the group name has to be computed before it, since the "exists already" check needs it. Building the request types becomes a helper taking the base, the group and the child's pid. The round loop becomes a helper that returns false on any failed pair or step and counts rounds through a pointer, so MeasureV2 keeps returning 1 exactly where it did. The loop condition stays as it is: no break is possible until round is above 2, so rounds 0, 1 and 2 always run, and since round 0 is the uncounted warm-up that gives at least two counted rounds, which is what the new comment should say.

The main hazard is the lambdas. They currently use [&], which is fine while everything lives in one function, but once the list is returned from a helper, the pid list, pid string, own path and quota string are that helper's locals and would dangle. So every lambda captures exactly what it uses by value: group, pids, own, quota, pid and base. The copies happen once when the list is built, not inside the timed calls. The other choice, keeping those strings as locals in MeasureV2 and passing references in, would keep the lifetime coupling that makes the code fragile, so I prefer value captures. The v1 bench is being reshaped the same way, with its own preflight and request-type helpers capturing by value, so the two stay parallel.

The V2Cleanup guards and SleepingChild stay in MeasureV2, constructed after the preflight succeeds as now, so what gets cleaned up, and when, does not change. The StopRequested check after the loop, which prints "stopped" and returns 1, also stays there. The quota is still 50 times the online processor count times 1000, with period 100000.

For WriteControl I will hold the descriptor in UniqueFd, test open(), and return the result of the single write; the destructor closes the descriptor on every path. I still need to confirm that UniqueFd provides open() and get() as the other reworked files use them, and add its include.

A test should pin down behaviour rather than structure: with no daemon the bench prints the tqd message and exits 1; with a pre-existing tqbench_<pid> group it refuses; a normal run completes at least two counted rounds and leaves neither the group nor <group>_fs behind; and a short write or an unopenable control file makes the round fail with exit 1. These need a real cgroup v2 host with tqd running, so they probably belong with the bench's existing manual runs rather than unit tests.